The error check that reports whether a statement gave up waiting for another session's lock mixes two cases: the database explicitly refusing for a lock, and a statement cancelled by a time limit, which may only have been slow. Callers need to tell these apart to report each case honestly.

Today the error class has a single lockWait() that answers whether the statement gave up waiting for another session's lock, following a per-driver table in error.cpp. That table probably counts query timeouts and cancels as lock waits, since drivers give no separate answer for them. A timeout says nothing about whether a lock was involved. A message that blames a lock after a plain timeout is a guess.

I split the check in two. lockRefused() is true only when the SQLSTATE or native error says so. timedOut() covers a query timeout, a statement timeout or a cancel. I keep lockWait() as an inline OR of the two so existing callers still work. The revert path, which probably now sets a query timeout, can then pick its wording. Each driver's entry in error.cpp's table needs sorting into one side or the other. Tests should check that a lock-refusal code sets only lockRefused, a timeout or cancel sets only timedOut, and that lockWait stays true for both.